Retried sends to the gateway fire their tries back to back, up to 100, with no pause between them. A busy service gets hammered, and the tries are over before it can recover. The folder-fix reply that runs during a poll has its own copy of this loop, with a five-minute cap, and it records failures its own way. Retries should back off with growing pauses and share one behaviour everywhere. A whole failed send must still end well before a stopping program gives up on the wrapper. Separately, starting a session should first close any session already held, and closing with no session should send nothing.

Today the private sendWithRetries takes InUse itself through a ScopedFlag. It then calls Comm.SendToBRV up to kSendTries times in a tight loop and records failures per the style's RetryRecording. SendFolderFix cannot use it, because the poll that runs it already holds the wrapper. So it repeats the loop with its own kFixTries and a five-minute QDeadlineTimer, and it records only the last reply, whatever the style. Neither copy pauses between tries. CloseSession always asks the gateway client to close, even when SessionKey is 0. InitSession never closes the session it holds before opening another.

I want a single public SendWithRetries that SendFolderFix can call. For that it must neither test nor set InUse, so the flag moves into SendIndexUpdate and DeleteFolder, which still refuse while InUse is set. The method takes an optional deadline that defaults to Forever, which absorbs the folder fix's time cap. I count failures from 1 and stop after kSendTries failures, or when the deadline has expired. Otherwise I pause for RetryPause::after(failed), clipped to the time the deadline has left, so a pause never runs past it. The first try is always sent, even with an expired deadline, and the failure is recorded once at the end. The old letEventsRun helper goes away in favour of the shared RetryPause, which must let events run without keeping a processor busy. Going through the shared method also means the folder fix now records failures as the style says, not just the last one. I accept that change, and the header comment should say it.

For sessions, CloseSession returns true at once when SessionKey is 0, and InitSession calls it before trying to open. In the single-try style that call sits inside the busy flag. The header should say the wrapper holds one session at a time.

Tests should step the pauses through a RetryPause override instead of waiting, noting how many requests went out before each pause. For 100 failures I expect exactly 99 pauses, one after each try but the last. They should never shrink. The first should be RetryPause::First, the second twice that, and the last RetryPause::Longest, with a total under 30 seconds. A DeleteFolder that succeeds on its third try should pause twice. A send with an already-expired deadline should make one request, take no pause, and record exactly one CommErrIndexUpdate. Finally, RetryPause::wait should run pending events while using little processor time.